Saving a database whose records hold long texts is slower than it should be. The writer decides how many threads build the file's pieces from the number of rows alone, as if each record were only its tags. A table of a few thousand rows with long notes therefore looks small, and its pieces are built on too few threads even though the file is large. The thread count should follow the bytes the records actually take in the file, so that large files are built in parallel. Small files should still be built with few threads.

WriteDatabasePieces now sizes its thread count with ChunkCountFor, passing rows times tagBytesPerRecord. That counts every row, used or not, as its tags alone and ignores the cells. The real byte count is worked out only later, inside buildPiece, and only to reserve the piece's string: it sums the tags of the used rows plus every cell except kNoteSearchText, which is never stored. So a database of long texts is treated as small and ends up on two threads, while its pieces are large and slow to build.

I want the same estimate to drive both decisions. I'll lift the byte sum out of buildPiece into a lambda, recordBytes(first, last), and use it both for the reserve and for sizing the threads. Walking every row before building would cost as much as a second pass over the table. Instead I take the first piece's rows, 1 through min(rowsPerPiece, rows), as a sample and multiply by pieceCount. A table whose first piece is unlike the rest gets a worse guess, but the thread count is only a hint. When rows is 0, the range is empty, the sum is 0, and pieceCount is 0 too, so ChunkCountFor sees zero bytes as it did before. Free rows now add nothing, where before each row counted its tags.

A test should write a few thousand rows once with long texts and once with tiny ones. It should record how many rows are being built at the same moment, with a sleep on the first row of each piece so that threads have time to overlap. Long texts must show more than one row being built at once, and short texts exactly one. The test only makes sense on a machine with at least two cores. It should also check that all the bytes get written.